The copy-block benchmark times the whole window update when a block is copied between two files. It cannot tell whether the time is spent re-comparing the texts or refreshing the UI. It should also report the core re-comparison time on its own, so slow copies can be attributed to the right part.

The benchmark opens two files in the bench window and copies a block. It prints the first timing, the average of the later repeats, and the undo time, together with the workspace status text. Then it drops the edits by having askSave return 1. All of those numbers include the grid view and text-edit controller work, so when a copy is slow I cannot see how much of it is the comparison.

After the window run, I build an EditSession directly from readSideForEditing on left and right, with default CompareSettings, and time copyBlocks of the block at row rowOfLine(1, 150). That is probably the same block the window run copies, though I should check. I print the result in the same per-line-count style as the window timings. The problem string is shared and ignored, and both reads are dereferenced without a check. That is probably fine because the window already opened the same files, but I still need to confirm it. This needs the EditSources header.